After a failed request, a late meter reply can still arrive and be taken as the answer to the next request. Draining the line for a quiet period is not enough when the meter answers with a variable delay. The serial port should let the protocol know how many reply bytes it has actually taken off the line, and should be able to wait until an expected total has arrived, so that stale replies are never mistaken for fresh ones.

Today SerialPort::DrainInput clears the driver's input buffer, reads whatever is buffered, and keeps reading until quietMs pass with nothing new or limitMs runs out. Then it returns without reporting anything. If a late reply comes after that quiet window, for example from a meter with a random delay, the next request reads it as its own answer. The root problem is that PurgeInput and DrainInput throw bytes away through port_.clear without counting them. So the protocol cannot tell how many replies it is still owed.

I want a counter, received_, that is reset in Open and incremented everywhere bytes leave the line: in Read, and in a takeArrived helper. The helper replaces the clear with readAll, looping while waitForReadyRead(0) reports more. With that counter, Received() can be exposed, and DrainInput can become AwaitReceived(total, quietMs, limitMs). It keeps taking bytes until received_ reaches total and returns true in that case. It returns false when the remaining wait, computed from quietMs and limitMs, is zero or less, when the port errors, or when the line is closed. The quiet timer should restart only when the count actually grows. Port errors must be cleared on every path.

Since the base class declares these two functions, the fake lines have to change too, and LaggingMeterLine needs a per-reply delay function. A test should cover random delays and check that a reply which arrives late is consumed and never taken for the answer to a later request.